The JavaScriptCore helpers offer no way to hand the script a native function, nor to check whether a script value is callable. Native code needs to give scripts callbacks that behave like ordinary functions, with call, apply and bind working. A C++ exception thrown inside such a callback must also never unwind through the engine.

The helper header covers evaluating scripts, getting and setting properties, and reading call arguments, but nothing that turns C++ code into a script function. The Bridge's callModuleMethod builds calls from expression strings, which is probably why it goes away, with a ScriptCallDriver friend calling into the context with its own values. That driver will need native callbacks, for example to receive promise settlement, and a way to tell whether a value is a function.

I plan to take a std::function so capturing lambdas work. Its holder lives in the object's private data, and a finalizer deletes it. A bare class with callAsFunction lacks Function.prototype, so makeFunction sets the prototype from the global Function; that is what makes call, apply and bind work. The trampoline catches std::exception and anything else and turns it into a script Error carrying a "native code failed" message. asFunction returns nullptr for non-objects and for non-callable objects. Tests should check call/apply/bind, that a thrown C++ exception surfaces as a script Error, that an exception set through the out-parameter propagates, and asFunction on plain objects and primitives.